The blocked forward elimination scales poorly on large systems. While one thread factors a panel, the second thread sits idle. The trailing update also walks every column group over all remaining rows, so the panel's multipliers get reloaded from memory once per group. On large matrices, two threads should stay busy through most of the elimination and the update should reuse multipliers while they are still in cache. Results must stay exactly as they are now: same pivots, same stored values, same zero-pivot and non-finite reporting. Small systems should not pay extra threading cost.

Today `forward()` runs each panel in strict sequence. `factor_panel` runs on the main thread alone. Then `update_trailing` splits the columns right of the panel roughly in half between the main thread and a helper, and joins before the next panel starts. So on every panel the helper is idle for the whole factorization. Inside `update_columns`, each group of `kGroupCols` columns does its exchanges, converts its pivot rows to doubles in `s.t`, and calls `group_update` from `kend` to the bottom before the next group starts. For a tall trailing matrix, the panel's multiplier columns in `lbuf_` are streamed once per group, and by the time the next group runs they are probably out of cache.

I fix the idle time with look-ahead. After panel k is factored, the main thread first updates the columns of the next panel, rounded up to whole groups, and the helper starts on the columns from `split` rightwards. The next loop iteration then factors the next panel while the helper is still working. Factoring a panel costs about as much as updating nb columns. So the main thread takes the next panel plus half of what lies beyond two panels' worth, and the helper takes the rest. I keep the simpler in-call split of `update_trailing` only where look-ahead doesn't pay: one thread, too little work under `kThreadMinWork`, or fewer than four panels' width of columns left.

The overlap needs the two threads to touch disjoint data. `factor_panel` writes the next panel's multipliers while the helper still reads the current ones. So `lbuf_` doubles in size and alternates halves through `lcur_`, and `mult()` points into the current half. The helper gets its multiplier pointer captured by value, not through `lcur_`, which changes under it. The `prow_` and `pval_` entries written for the new panel are at indices the helper never reads, and the helper's columns start at or after `split`, beyond the panel being factored. `helper_ok` is reset by the main thread before each helper starts, written by the helper, and folded into `finite_` after each join.

For cache reuse I restructure `update_columns`. First every group's exchanges and pivot rows run, with each group's pivot rows kept in its own slice of a larger per-thread buffer `s.u`. Then rows below the panel are processed in blocks of `kRowBlock` (192) rows, across all groups per block, so one block's multipliers stay resident. `s.u` has to hold all groups a thread might own, which means up to `n_ + 2 + kGroupCols` columns times `nb_`. The deferred `kswap` exchange moves after all groups. Each element still receives the same updates in the same step order, only interleaved differently across rows and groups, so results should probably stay bit-identical; I need to confirm that `group_update` treats its row range independently.

Edge cases. At a zero pivot (kz < k1) I join the helper first and then run the plain `update_trailing` with the swap at kz. That keeps the reported state identical, and the helper must never outlive `forward()` on any return path. The loop's last panel can leave a helper running, so it gets joined after the loop too. If `finite_` is already false after the join, I return before starting new work. The final panel may be shorter than nb_, which the computation of `next` via `std::min` covers.

Tests should compare the factored matrix, `Bw`, pivots and return values between the threaded path and a single-threaded run. That means matrices large enough to cross `kThreadMinWork`, sizes not multiples of `kGroupCols`, `nb_` or `kRowBlock`, a zero pivot inside a late panel, and a NaN injected into the trailing columns.